The `info` command prints the file name, size, version byte and the 32 maps, but it says nothing about the cartridge's own checksums. The header checksum sits at 0x14D and the global checksum at 0x14E–0x14F. When a ROM fails to boot or an emulator reports a bad checksum, I can't tell from the tool whether the file's checksums hold. I want `info` to report both checksums: the stored value and whether it holds, with the value the bytes actually give when it doesn't. This should appear in the text output and in the `--json` output. A file too short to have a header should be reported as such.

Right now `info` opens the ROM, reads the version byte and builds a MapInfo per map. It then prints either a JSON document with file, size, romVersion and maps, or a text summary line followed by one line per map. Nothing looks at the cartridge header region. The sample builder is moving its checksum arithmetic into a shared CartridgeChecksum, and RomFile now relies on it to keep the global checksum valid on commit. That shared type already knows how to compute both sums from an image. So the command doesn't need its own loops. It takes `CartridgeChecksum::of(rom.bytes())` once and reads the stored and computed values plus `headerHolds()` and `globalHolds()`.

Duplicating the loops here would be the obvious shortcut, since the old builder code is simple. But that gives a third copy of the same rule, and the tool's verdict could drift from what the save path enforces. Using the shared type means "holds" in `info` means exactly what it means when a save decides whether to keep the global checksum.

In JSON I add `headerChecksum` and `globalChecksum` objects, each with stored, computed and holds, placed before maps so the per-file facts come first. A small helper builds each object so the two entries stay identical in shape. For text I add two lines after the summary line. Each gives the name, the offset in hex, and the stored value zero-padded to 2 digits for the header and 4 for the global. It then says "holds", or "does not hold" with the computed value in the same width. Showing the computed value only on failure keeps the common case short while still telling someone what to patch in.

The short-file case needs care. The checksum type exposes `present`. In text mode, when it is false, I print a single line saying the file is shorter than 0x150 bytes instead of two misleading lines. In JSON I emit the objects regardless, with whatever values `of` produces. I should check what those are for a short file, probably zeros and not holding, since the test expects `globalHolds()` to be false for a 0x14F-byte image. The help text for the command also needs updating to mention both checksums, their offsets, and that each line says whether it holds.

A test should run `info` on the sample cartridge and expect both checksums to hold in text and JSON. It should then flip a header byte, for example at 0x140, and expect both to fail, with the computed values printed. Finally it should give a truncated file and expect the no-header line. The checksum type's own tests already cover the global sum against an independent byte-by-byte sum, so the command test only needs to pin the output format and the branching.